A few source lines run past the project's column limit. One is the static_assert checking the PE optional header layout, and another is a long condition that reads directory entries. They should be rewrapped to fit, so formatting checks pass and diffs stay readable, with no change in behaviour.

The static_assert that checks kOptionalSizeOfImageOffset equals 80 and kOptionalCheckSumOffset equals 88 sits on a single line with its message. That makes the line longer than the width the formatter allows. A sibling file has the same problem in its module-field static_assert and in the three-clause ReadU32 condition inside CollectModuleLists. The condition and the message are fine. Only the layout is off.

I will break each one the way clang-format would. The message string goes onto a continuation line aligned under the first argument, just after the opening parenthesis. In the long condition, each || operand gets its own line. I won't shorten the message or rename the constants to save width, because the message documents intent. Compile-time values and short-circuit order stay the same, so no new test is needed. A build plus a format check is enough, and I should probably grep for other overlong static_asserts.